When the frame/shadow dialog runs from settings in the environment and is never displayed, it still scales the whole source picture down for a preview no one sees. On large pictures that is wasted work. The hidden dialog should skip it, yet keep the same limits, control behaviour and failures as a shown dialog.

Today SetupPreview always calls MakePreviewImage on record.sourceImage when the picture does not fit the pane. That reads and scales the whole picture into the FitRect view, even when RunFrameShadowDialog is driven by BFX_DIALOG_SET_VARIABLE and the dialog is never shown. I can't just skip making the image. The preview's size feeds the limits (frameMaximum, offsetLimits) and the refreshes, and a failure to make the image has to surface as ImageFailed just as it does now. So I'll add a defaulted scalePicture argument. When it is false, I allocate a zero-filled buffer of the view's size and the record's bitsPerPixel with buf32Alloc. An allocation failure still returns ImageFailed.

FrameShadowDialog needs a shown flag, default true, kept in shown_ and passed on in openDialog. RunFrameShadowDialog works out whether it is scripted once and reuses that value. A test should build a shown and a hidden dialog over a large picture. It should check that the hidden preview has the same size and is all zero. It should also check that the limits, refresh count, settings errors and resulting params match the shown dialog's, and that a tiny picture fails for both.